Several test files each build their own one-column synthetic dataset the same way: x spaced evenly from 0.5 to 3.0 and y from a formula. The copies are drifting apart; one guards against a single row and others do not. The tests should share one data builder so they stay consistent and short.

In this file, exp_data allocates an xtensor x of shape {rows, 1} and y of shape {rows}. It fills x(i, 0) with 0.5 + 2.5·i/(rows−1), sets y to exp(x) − 2.5, and unwraps DataSet::from_arrays. exp_plus_two in the discoverer test is the same apart from +2.0. The one_column helper elsewhere adds a rows > 1 guard so that one row does not divide by zero. These are three copies of one grid. I'm folding them into a shared kvel_test::grid_data(rows, f) in helpers/grid_data.hpp and leaving each call site only its formula as a lambda.

The shared helper only has to take captureless lambdas, which convert to the plain function pointer one_column took. It should keep the one-row guard so every caller gets it. It also has to produce exactly the same x values, because the tests depend on them. For example, RecoversExpExactly relies on the grid being unchanged, while the MSE-divides-by-rows check uses a constant y = 1 and relies only on the row count. A small test of the helper could pin down the endpoints 0.5 and 3.0 and the single-row case.